The fixture-map fuzzer re-reads the fixture library from disk on every input whose map parses, even though that library never changes between runs. This wastes time per input and adds coverage noise from code that isn't under test. The library should be read once and reused.

The harness already writes the library once, through the static `ready` flag. Inside `LLVMFuzzerTestOneInput`, though, every input whose records parse builds a fresh `FixtureLibrary` and calls `readFixtureLibrary(library, lib)` before `fixturesInUse`. The library file is fixed, so that parse gives the same result every time. It is pure overhead per execution, and its branches keep getting traced as if the input steered them. I'll load it once into a static const `FixtureLibrary`, built by an immediately-invoked lambda right after `ready`, and pass that to `fixturesInUse`. The map-record check then shrinks to a single line.

Static initialisation order matters here: the lambda must run after `writeLibrary`, and declaring it after `ready` ensures that. If the write failed, the lambda still runs, but the `!ready` early return means the library is never used. `fixturesInUse` probably takes the library by const reference, which a const static needs; I should confirm that. I also ignore the read's return value, as the old code did. A good check is that the fuzzer still finds fixtures in use for a valid map.